Corefile numbers are hard-coded across the engine: literal 7 for messages and listings, a private STATSCORE in one file, and a private SEMCORE of 14 for preselection rule text. Each corefile's purpose should be named once and shared, so the numbers cannot drift apart.

In the semantic-expression analyser, a file-local SEMCORE set to 14 marks the corefile that receives the rule text. The same number is assumed elsewhere: whatever reads preselection text back in probably looks at corefile 14 too. Messages show the same pattern. Most files write a bare 7, and the statistics scanner keeps its own STATSCORE of 7. Nothing ties these copies together, so one module could change its number and quietly stop talking to the others.

I'll add named constants next to NCORE in the shared header: MSGCORE for 7, PRESELCORE for 14, and REPORTCORE for 15, the analysis report that ASK sends a driver. In this file I drop SEMCORE and use PRESELCORE in both places: the failure lines and the "PRESELECT = " block that ends with "%". The values stay the same, so the output should not change. A test should check that a parsed expression still lands in corefile 14 with clauses joined by ";" and the closing "%". It should also check that a semfail writes only its lines there. The scanner's progress string "Data written to corefile 7" still names the number directly, so I'll need to look at it.